When I export a screen's list to CSV, the rows come out in the source's own order. They ignore the column sort I picked on the screen. The exported file should list rows in the order the screen shows them, ascending or descending, so the file matches what I am looking at.

Right now exportList takes the register file, the record source and a suggested name. It passes the register file and the record source to CsvExport::writeSource, so the export has no way to know how the operator sorted the list. On the writer side, catalogue objects are read with ORDER BY on their key column. Plain recordsets open in their natural order. The sort choice has to be carried from the screen, through the menu's export action and exportList, down to writeSource. I add a PersonSearch::Order parameter to exportList and forward it, and I update the header declaration to match.

The menu passes an order callback, which may be empty. Screens that never sort then hand over a default Order, and those exports should stay as they are. For catalogue sources, the writer sorts by the chosen column first and then by the key column, which keeps ties in a stable order. Tests should check that the ascending and reversed name orders give the expected CNP sequences, and that an unsorted export keeps its old order.